The shader tests name each pass by its raw WGSL fragment string and, for anything beyond the single-source shorthand, also spell out its bind-group layout by hand (Standard, Combine, Blend). That pairing is duplicated in every test and can drift from what the renderer actually uses: a test could pair the combine shader with the wrong layout, or exercise a fragment that is wired differently in production. The tests should refer to a pass by its identity as a pipeline stage, with the layout and source implied, so they exercise exactly what the renderer builds.

Today the threshold, gaussian blur, scatter blur, combine and screen blend tests reach the rig through gpu_pass, pass_matches and pixel_local_matches. Each caller hands over a string from shaders::*_wgsl, and the multi-argument overloads also take a LayoutKind. The blur and scatter helpers pass LayoutKind::Standard, combine passes LayoutKind::Combine with three inputs, and screen blend passes LayoutKind::Blend with two. The single-source shorthand and pixel_local_matches already hide Standard, but everything else repeats the layout at every call.

That repetition is the problem. Which layout a fragment needs is a fact about the pass, not about the test, yet every test restates it. Nothing ties shaders::combine_wgsl to LayoutKind::Combine except the person writing the test. The sibling test files for aberration, grain, vignette, color grade and split tone show the same pattern. Since the renderer evidently organises its passes as stages, the tests should name a stage and let the rig look up the source and layout the renderer itself would use.

I'm switching the shared helper header to take a Stage from passes/stages.h in place of the fragment and layout pair. The header comment changes from "a fragment source" to "an effect function", and the shorthand drops its "standard layout" wording. In this file I swap the include from passes/shader_sources.h to passes/stages.h. Every shaders::X_wgsl becomes Stage::Threshold, Stage::GaussianBlur, Stage::ScatterBlur, Stage::Combine or Stage::ScreenBlend, and the LayoutKind arguments go away. I considered a lighter option: keep the string API and add a lookup from fragment to layout inside the rig. That would still leave the tests holding raw source, and it would not guarantee the same assembly the renderer does, so I'm keying on the stage itself.

Input lists, record vectors, target sizes and model lambdas stay exactly as they are. The only edge cases are the ones the layout used to encode. Combine takes three sources, with scatter and core at half size in MatchesModelWithHalfSizeScatterAndCore. Screen blend takes two. The stage's layout has to expect precisely those counts, or the bind group will fail. Overloads still taking a source format (the RGBA8Unorm input in the color grade file) and a target format must keep working with a Stage. ShaderRig::run_bytes in the color grade file also moves to a Stage, so the rig's implementation needs updating alongside the header, and I still need to check how it resolves a stage to its fragment and layout.

Beyond this file and the two sibling test files, gpu_pass, pass_matches and pixel_local_matches in the shader_compare implementation and the rig all change to the Stage signature. Any remaining caller still using shaders::*_wgsl, such as the vignette tests further down, needs the same conversion. If shader_sources.h is no longer included by tests, that is worth a look, but I'm not removing it blindly.

No new assertion is needed. The existing model comparisons are what has to hold: the threshold fade cases, the sigma-one seven-tap impulse spread, scatter reaching a texel 8 away but not 9, combine with half-size inputs, and screen blend across the hue sweep. If these pass unchanged under the stage-based API, that shows each stage resolves to the right source and layout. A mismatch between stage and layout would show up as a binding failure or a model mismatch in those same tests.